cluster_label has to give the same answer for long member lists that repeat names many times as it does for short lists. Each concept should count once. Ties should go to the name listed first. Names with no edges or NaN totals must not win. Without this, labels for large clusters may come out wrong or inconsistent.

cluster_label picks the member with the largest edge total in the adjacency map. Existing tests cover NaN and negative totals, and summing in 32-bit floats in entry order. Those tests only use short lists. A big cluster's name list can repeat the same concepts many times. I want long lists to go through a lookup keyed by name id rather than a repeated scan, so each concept is seen once and its first position is kept for tie-breaking. That lookup needs an id hasher. The insight code already has one, but it is a private IdHash in an anonymous namespace. I'll move it out as a shared IdHasher next to NameHasher, and make insight_neighbours use it, rather than copy it.

The test needs a list well past any small-list threshold. It starts "ghost", "k" and then repeats "h", "nan", "k", "ghost" a hundred times. h and k both total 0.5, so k must win because it is listed first. "ghost" has no edges and "nan" has a NaN total, so neither should win. A heavier "heavy" appended at the very end must win. Giving k a second edge to y raises its total to 1.0, which must beat heavy, so totals are read fresh from the current map on each call.